The main window's run controls have no tests against a live run. A user starts a survey with Start, and while it runs they may open Preferences, stop the survey, or close the window. We need coverage that these work together. Stop and Stop-and-abort should be enabled during a run and Start disabled. A modal dialog should pause the run, and values saved in it should take effect and reach the config file. Stop should report "Survey stopping", then "Survey stopped". Closing mid-run should end the run at its next check rather than after its sleep, save what the window shows, and exit cleanly.

The existing tests in this file cover configuration and dialogs: loading, bad files, and preference values reaching `window->core.settings`. As far as this file goes, none of them runs a survey. The run is the part a user interacts with most, and it is also the most fragile. Start blocks inside the run's waits, the window must keep responding, and modal dialogs and window close have to be handled while the run is still going. I want tests that drive a real run without depending on wall-clock time.

To get that, I use the simulated observatory. I build `sim::SimSettings` from `sim::SimObservatory::defaults` in the test folder, pin `clockStart` to "2024-03-01T22:00:00Z" and set `clockSpeed` to 0. The run then advances in virtual time and is deterministic. `frmMain` takes the observatory and the folder, so the test needs the `host/sim/SimObservatory.h` include. I rejected `QTest::qWait` on real time because it is slow and flaky. A zero-interval `QTimer` owned by the window fires from inside the run's own event processing, so the test can act at chosen virtual moments. The timer checks `observatory.clock().utcNow()` against `started` and returns early whenever `window.core.isRunning()` is false. That guard covers ticks before the run starts and after it ends.

The first test is a small state machine. After 10 virtual seconds it queues a `test::onNextModal` handler and clicks PrefsButton. The handler records the clock as the dialog opens and closes, sets slewRateText to "4.5", and clicks cmdOK. After 20 seconds the test stops the timer and records that StopButton and StopAndAbortButton are enabled while StartButton is not. It then clicks Stop and captures the status bar. The StartButton click in the test body only returns once the run has ended. At that point I assert "Survey stopping" right after Stop and "Survey stopped" at the end, Start enabled again and Stop disabled, equal clock readings at dialog open and close, `slewRate` equal to 4.5f, line 11 of the config equal to "slewRate,4.5\r", and `exitStatus()` equal to 0. The open and close readings are taken within one handler, so the equality check is fairly weak evidence of the pause. It probably deserves a stronger look later.

The second test covers close during a run. A single-shot timer clicks Start, and `QApplication::exec()` drives everything. After 30 virtual seconds the closer timer does several things: it confirms Start is disabled, types "75" into SLCWeighting, and calls `window.close()`. It then checks that the window is still visible and the run still active, and records how many seconds have passed. Close must not tear down a window whose run is still on the stack. No kind is enabled in this setup, so every pass sleeps for five minutes. The key assertion is that the run ends at most 2 virtual seconds after the close, not at the end of that sleep. After that, exec returns 0, the window is hidden, the run has stopped, the status reads "Survey stopped", and config line 9 is "SLCWeight,75\r". That last check shows the unload saved the typed value.

Whether frmMain already behaves this way still needs checking. This mostly concerns close deferring until the run ends, the run checking for a stop request inside its sleep, and the button enabling. If any of it is missing, the window and run code will need to change along with these tests.

Both tests go before the final test, which the file's comment marks as last. That test ends the program through a failed handler and leaves the application's event loop state behind. The new tests need a clean `QApplication::exec()`, so they have to run before it.